The deep search settings actually used in a decode are assembled privately inside the decode path. Other code, such as the caller, reporting or tests, cannot get the same effective settings without copying the logic and risking drift. A single shared way to obtain them is wanted.

Right now Deep, inside the anonymous namespace, copies q.deep and then overwrites halfWidthHz and maxDriftHzPerMin with the values from q.settings.search. That merge rule exists only there, so anything outside this function that wants the effective deep search settings has to repeat the same three lines. Any copy can quietly fall out of step, for example if a later change adds another field that should come from the search settings.

I'll move the merge into a function placed after the anonymous namespace so it has external linkage, and have Deep call it. It still needs a declaration in the header next to DecodeRequest and DecodeFile, which I need to check, since Deep uses it above its definition. The behaviour stays the same. A test should build a DecodeRequest whose deep and search values differ and check that the result takes halfWidthHz and maxDriftHzPerMin from settings.search and keeps the other fields from q.deep.